Inserting a document copies every page thumbnail out of the block it was read into and into a buffer of its own. That is extra copying and memory for large documents. Thumbnails should stay where they were read but still behave exactly as before.

InsertDocument already reads the file a block at a time through a BlockReader under a loading FwArchive, so it never holds the whole file. Each thumbnail, though, still gets its own cell vector filled from that block. I want the thumbnail to keep a shared pointer into the block instead. For that to hold, BlockReader has to stop overwriting a block once it has lent part of it, and start a fresh block on Refill. The thumbnail then copies its cells only when it changes them, or when its cells are asked for as WORDs and are not on a 32-bit boundary. Copies share the borrowed bytes, and storing writes them back unchanged.

In this file the only thing left is a comment in InsertDocument saying the thumbnails stay in their blocks. I also wrap the long kThumbnailBytes line in ToBytes. A test should read thumbnails at leads 0 to 3 and check that alignment, copy, take, update, set and store all match the source bytes.